The follow-ups view gets its latest comments from the request the root screen prefetches. Today we only confirm that a reply reached the view, not that its comments appear. A prefetched reply should be treated exactly like the view's own: its comments listed in the view and stored. Otherwise a reply that is counted but dropped would still look like it worked.

The prefetch fixture's stub route on /comment/service/jsonrpc answers with an empty record array after a 0.5 s header delay. The test then checks only `repliesReceived()` on the follow-ups controller. That combination cannot catch a view that accepts the root screen's reply but never parses or lists it. An empty record would also pass even if parsing worked. I'll give the stub one realistic record so there is something to list. It gets id "77", a contentIndexId, nickname, username, a Chinese title, content and both datetimes. The 0.5 s header delay stays, so the request is still running when the memory warning arrives.

The reply is handled about 0.1 s after it arrives, so `runUntilFinished` on the request is not enough. I'll run the main loop for another 0.2 s before asserting. I'll check `postMutArray()` rather than the counter, because the list is what the user sees. The test should pin down exactly one post and that its `CommentID()` is "77", which proves the fields were mapped and not just counted. The existing check stays as it is: `commentRequests()` has size 1 and carries "getLastComment". This shows the view did not send a second request of its own on top of the prefetched one. Whether the view's reply handling already stores records from a reply it did not send still needs a look.